Cancelling the settings panel does not reliably put the Look page back. The page keeps its own copy of the opening values and writes them back, but a background-picture dialog that answers after Cancel, or a brightness or opacity drag still in progress, can change things again after the revert. The page's callbacks are also passed in as pointers to functions held elsewhere, which is awkward to wire and to test. Cancel should leave the page and the window as they were at opening, with nothing arriving late, and each control should be findable by its visible row label.

Today the LookTab constructor takes the settings and the scope, plus five pointers to std::function objects (UI scale, text scale, band hints, piano, brightness) and a theme-changed callback. It also records initialThemeId, initialFillMode, initialShowTooltip, initialSplitScope, initialSplitSpectrum and initialDbCursor. showInitialValues reads from those copies. revertChanges writes fill mode and tooltip back, restores the three stored toggles only when they differ, and reapplies the theme if it changed. So the page handles its own undo, and it only covers the values it chose to copy.

The gap is timing. chooseBackgroundImage hands the picture chooser a lambda guarded only by a SafePointer. If the panel is cancelled but the page still exists, a late answer goes through takeChosenPicture and overwrites the restored background. A drag on the brightness or opacity slider works the same way: its onValueChange or onDragEnd can fire after revertChanges and push a value past the restore. Restoring more values inside revertChanges does not help, because these writes come after it.

I want to take value restoration out of this page. The editor side now keeps its own snapshot of the state the callbacks drive and puts back whatever differs. Its comment says the settings file is the panel's, so the panel probably restores stored keys itself; I still need to check that before I drop the page's initial copies. Once that is confirmed, revertChanges only has to stop anything that could land late. It increments a pictureRequest counter, and each chooser answer carries the number it was issued with, so an answer counts only while the page still waits for that request. Then it resets backgroundChooser, clears onValueChange, onDragStart and onDragEnd on both sliders, and sets draggingBrightness and draggingOpacity to false. A request counter is better than a plain "cancelled" flag because it also covers a second Choose before the first dialog returns: only the newest answer is taken.

With the initial copies gone, showInitialValues reads straight from Theme::currentThemeId, the settings and the scope, falling back to loadSplitView and loadScopeDbCursor when there is no scope. The callbacks become plain std::function members that the panel assigns, not pointers to functions owned elsewhere. The text-scale handler now tests onTextScaleChanged directly, and otherwise it fires the theme callback through a notify helper. The local repaintTree is replaced by a shared repaintWindowOf so other pages can use the same window repaint.

setRowLabel gains the control each label names. I expect it to tie the label to its control so the control announces that title, which lets tests find "UI Scale", "Text Size", "To Nyquist" and similar controls by name instead of through member fields. The header, the panel's wiring, the other pages and the tests all have to change to match the new constructor and the members becoming private.

Tests should pin down several things. A chooser answer delivered after Cancel changes nothing, and neither does an answer to an older request after a newer Choose. A slider moved after revert no longer reaches the settings. On the editor side, Cancel restores UI scale, text size, band hints and the other callback-driven state, and an untouched page writes no keys. The existing tests that look controls up by label should still open the panel, make a live change and see it undone by the settings button, the backdrop and Escape.